When the scheduler's poll finds a job due, it starts a run. That run may then wait for its turn behind another run of the same job, for example one started by hand. By the time it gets to work, the job may already have been run and its next run moved on, or it may have been deactivated or deleted. The scheduled run goes ahead anyway and backs the job up a second time. A scheduled run should check again once it has its turn. If the job is no longer due, it should end without writing history rows, without touching the job's row, and without leaving a log file. A run by hand must still run no matter what the schedule says.

Today the engine's constructor runs a job from start to end. RunSteps takes the job's turn through TakeJobTurn, reads the job with ReadJobInfo, and carries on. The engine has no idea who started it. The scheduler's TBackupEngine::RunJob and a run by hand build TBackup the same way. So a run started because the poll found the job due cannot tell that the reason has gone away while it waited for its turn. The cause is the gap between the poll and the moment the run owns the job.

I need to record how the run was started, so I'll add a run kind, by hand or scheduled. It goes in a second constructor overload. The existing constructor delegates to it with the by-hand kind, so every current caller keeps its behaviour. Only the scheduler's RunJob passes the scheduled kind. The right moment to ask again is after TakeJobTurn, because only then has any earlier run finished and moved NextRun. I'll do the check inside the same try block as ReadJobInfo. That way a database error while checking gives the existing "Retrieving the job information failed" status instead of a new path. The test of "due" has to match the poll exactly, or the two could disagree. So in the database layer I'll factor the condition SelectDueJobs uses into one shared string, and add IsJobDue, which counts the matching row for one job id. A missing row, an inactive row, a NextRun in the future and a job with no next run all come out as not due, and so do deleted jobs.

When the job isn't due, the run sets a new status text and a flag that callers can read through NoLongerDue(). It then returns before it writes anything. The final status stays "Incomplete". Then, after finish() in RunJob, I'll close the log and delete its file. Otherwise every poll that ran into a run by hand would leave a log behind. I still need to check that RemoveLogFile copes with a file that is already gone.

The engine test should go through each case. A by-hand run of an inactive job that is due tomorrow still succeeds. A scheduled run that is due succeeds. For the inactive, future, no-next-run and deleted cases, the test should check the flag, the "Incomplete" status, the exact status texts sent to the thread, no histories, an unchanged BackupJobs row, an empty destination and an empty log folder. A scheduler-level test with a real run waiting behind a run by hand would also be worth having.